Scenario scripts cannot press keys, so a module's keyboard hook cannot be exercised from a test script. Scripts need a way to press a virtual key, optionally with Shift, Ctrl or Alt held, through the simulator. Then hook behaviour and what reaches the simulator can be checked.

The Scenario constructor registers script commands through addCommand, but none of them sends keyboard input. The simulator now offers pressKey(virtualKey, shift, ctrl, alt). It presses and releases the key with its modifiers and routes the messages through the installed hook. So the script side only needs a thin command that parses its arguments and calls it. I am not inventing a separate message syntax or exposing raw flags to scripts. Those would leak the Windows bit layout that pressKey already hides.

The command is "key VK [shift] [ctrl] [alt]". It takes 1 to 4 arguments. The virtual key must be an integer from 1 to 254, and anything outside that range raises invalid_argument. Each trailing word must be exactly "shift", "ctrl" or "alt", and any other word raises the usage message. Repeating a modifier is harmless. A test should cover a plain key and a modifier combination, and check the rejection of 0, of 255 and of an unknown modifier word.